The terminal window test builds its own copy of the program by hand. It constructs the main form with a fixed temporary data path, wires in the module, silences messages, then sizes and shows the window. Every other UI test already gets that setup from the shared program fixture. Because this test does not, it can drift from the real program's wiring and it repeats boilerplate. Each run should also use a fresh data folder. The test should reuse the common setup and keep checking the same painting and input behaviour.

Today init() clears a local TOptionSetList and adds a "Default" set with ansi and a 0x102030 background. It then builds a TmainForm pointed at QDir::tempPath() plus "/ombrel-tw-data/", installs a no-op message handler, attaches a TdModule by hand, and resizes, shows and waits for the window. cleanup() detaches the socket and resets the form. That duplicates what testing::ProgramFixture in the shared UI helpers already does. The fixture makes a Program on a QTemporaryDir, records messages, adds one "Default" option set, and shows the main window. The current test, by contrast, writes into a fixed folder that can persist between runs. I'll hold a ProgramFixture, call p.Start() under QVERIFY, and set ansi and bgcolor on p.program->optionSets.At(0). Because that set is the one new terminals use, the colours should still reach the painter. I'll create the terminal via p.main->NewTerminal(), and cleanup will detach the socket and call p.Stop().

I won't keep a bespoke setup beside the fixture, because the point is one path for all tests. The test no longer resizes to 800×600. Whatever size the fixture gives probably still fits the few painted lines, but the paint test's geometry needs a check. The includes for d_module, main_form and term_form go in favour of the helpers header, which should bring TtermForm in transitively. The existing tests should pass unchanged, and that is the pin: mapped colours, inverted selection and history still behave the same under the shared program.